The wizard handles its own messages (the start-worker through burn-done range) only as in-process calls, never as real window messages. With the new Win32 sheet those messages should reach the sheet's and pages' window procedures, posted or sent, so the wizard behaves like a genuine windowed dialog.

Today CMyPropertySheet::SendMessage walks kMessageMap and calls the matching handler directly, returning 0 when nobody handles the message. OnPostedMessage reuses SendMessage for delivery. So a "sent" message never passes through the window system, and a posted one is just a queued task. The Win32 sheet wants these as real messages to the named window, whose procedure then runs the handler. I'll split the lookup into a private Route that holds the message map. SendMessage will hand Route to the view's SendWindowMessage, which goes down to the gui loop. The default there just calls it inline, so the logic tests keep their behaviour. OnPostedMessage must call Route directly, because it is already being delivered by the window procedure. Sending again would loop back through the window system. Post in CMarshallingView likewise goes through PostWindowMessage, which by default stays ordered with Queue. Tests should pin down that the default send returns the handler's result and 0 for an unhandled message. They should also check that posted messages arriving after close, when m_Result is set, still reach nobody.